The logging header declares WriteLog and WriteLogSized with the gnu_printf format attribute, which clang does not recognise. Builds with clang, such as the fuzzer build, fail or warn because of it. The printf format check should keep working under both GCC (including mingw) and clang.

Right now both logging declarations carry format(gnu_printf, …). GCC needs that archetype on mingw, where the C runtime only accepts the GNU conversions when asked to, and a plain printf check there would flag valid specifiers. Clang has no gnu_printf archetype, so the same header breaks clang builds. The fuzzer is most likely one of them. I want a single macro that picks gnu_printf when the compiler is GCC (__GNUC__ defined and __clang__ not) and printf otherwise. Both declarations then use it, and the argument positions stay (1,2) and (2,3). Dropping the attribute under clang would throw away useful checking, so I keep plain printf there. WriteLogV takes a va_list and stays unannotated as before.

Once clang compiles this, its other diagnostics show up. The fuzzer ignores the return values of RegisterRead, PreviewRead, LineOptimize and the rest, probably because they are nodiscard. Those calls need explicit void casts. As a test, building the header under GCC and clang with warnings as errors should pass, and a mismatched format argument to WriteLog should still be caught on both.